The Names menu and the results window's "Save As…" need two things from the desktop that the dialogs interface cannot ask for yet. One is a question whose answer is either a typed value or "none" (for example "Any year"), refused until the value is valid. The other is a save picker that reports which file type was chosen. The scripted test double must support both too, so the new menu tests can drive them without real windows.

ScriptedDialogs already answers prompts, file opens and folder picks from queues. It records each request the code makes. When a request has no answer queued, it fails with ADD_FAILURE. In its destructor it checks that every queue is empty. The interface now gains askValue and saveFile, so the double must override both or it will not compile. I follow the same pattern: askValue records the ValueQuestion in questionsShown and saveFile records title, filters and suggested path in savesShown. Each dequeues a scripted answer. When nothing is queued, askValue returns nullopt and saveFile returns an empty SavePick, with a failure reported. The destructor gets two more emptiness checks.

One subtlety concerns askValue. The real QtDialogs version disables OK while problemWith reports something. It returns trimmed text for a value, empty text for "none" and nullopt for Cancel. So a script that supplies a value the real dialog would refuse is a bug in the test. I check problemWith on any non-empty scripted answer and expect empty text. Empty and nullopt answers skip the check, because "none" and Cancel are always allowed. Tests then pin down three things: the questions and save requests shown, that unscripted calls fail, and that leftover answers fail at teardown.